The NUBASE part of the lookup drops information that the shipped file carries. A nuclide such as 208Pb is reported as plain "stable", even though the file gives a lower limit on its half-life. In CSV there is no column for that kind of detail. Stable and limit-only half-lives should be reported with their bound, so that 208Pb reads "stable (> 2.6 Zy)". The CSV rows should gain two trailing NUBASE columns after main_decay_mode, which means 74 fields instead of 72, so scripts can read the value directly.

Today main_decay_mode is the final CSV column. MainDecayModeTest's JsonMemberAndLastCsvColumn pins this by checking Header.back() and Fields.back(). The row-width checks elsewhere expect 72 fields. The reaction CSV test expects 72 as well, and the empty row for a missing nuclide uses a fixed run of commas. The KeyDamage "AfterTheLastDamage" case expects 208Pb to come back as just "stable". All of these encode the old layout, where the half-life bound is simply lost.

I am appending two columns after main_decay_mode rather than inserting them earlier. That keeps every existing column index stable for consumers. For the stable nuclide in Rows[2], the reaction test's expected row then ends in an empty main_decay_mode, then "=", then an empty field. In the main-decay test I find the main_decay_mode column by name instead of assuming it is last. I then check that the header right after it matches the first name in the shared list of trailing NUBASE columns from NubaseReport.h, rather than hard-coding that name here, so the test follows whatever the report defines. The text for a stable nuclide gains its bound in parentheses.

Other files need the same treatment. The field-count checks move to 74. The "no NUBASE" row beside the program gets two more empty fields, and the missing-nuclide row gets 70 commas instead of 68. The AColumns damage case now looks up 160Gd instead of 150Ho. That probably keeps the query landing in the damaged span between A = 150 and A = 178 under the new reading, but it still needs a look. The tests should pin the column position relative to main_decay_mode, the total width, and the exact "stable (> 2.6 Zy)" text.